The spreadsheet output layer's interface and factory carry Excel names, but the only real backend is a headless LibreOffice Calc, and the office-start types have generic names. The names should say what each piece is, an abstract spreadsheet session and a LibreOffice-specific starter, so readers aren't misled.

Today the abstract interface that the report writers and the output driver talk to is called ExcelSession. The factory alias is ExcelSessionFactory. Both live in headers named after Excel and a generic "office", and the only concrete session outside the tests runs LibreOffice over UNO. That naming suggests Excel is involved and hides which parts are backend-specific. I'm renaming in two directions. The interface becomes a spreadsheet session. The concrete process, options, starter and session class all carry the LibreOffice name.

This is a pure rename with no behaviour change. So every user has to follow: the driver's Write, FillAndOutput, PrintLedgerSheets and OutputReportToSpreadsheet, the header includes, the fake session and factory in the test helpers, and this test fixture's factory lambdas, including the broken one that returns a null pointer. I'm leaving message constants like kStartingExcel and the OutputMode::ExcelSave value alone for now. The existing tests only need to keep compiling and passing. That includes the null-session case still ending the output with a failure.